Several test files carry their own private copies of the same helpers: a function that serializes an HTML element to a string, and hand-written walkers that check a markup tree's parent, sibling and child-count links. The copies already disagree: the walkers check slightly different things, and one caller of the serializer has fallen behind its current signature. Some assertions are also repeated across suites. I want each of these checks defined once and shared by every test suite and the fuzz harness, so they cannot drift apart, and I want the duplicated assertions dropped.

In the icons test file, a file-local `serialize` wraps `html_serialize(arena, root, &out, nullptr)` and joins the pieces with `str_list_join_plain`. The pending-text tests use it to compare the `<p>`, `<time>` and `cat-it` span output. The render page tests need the same thing. Rather than keep a third copy, I will include `render_page.h` here and call its shared serializer, `test_serialize`. The expected strings stay exactly as they are; only the helper they go through changes.

This file also has `IconSpansCarryStyleThenBothClasses`. It pins the `vertical-align:baseline` span for two icons, `&html_none` for `Icon_Nil` and `Icon_Count`, and a few `icon_name` lookups. The render suite already has `RenderIcon.SerializesAsTheSharedIconBuilder`, which by its name serializes through the same icon builder, so the span markup is probably checked there already. I will drop the test from this file, which then only covers pending text. Before I do, I need to confirm that the nil and out-of-range cases and the `icon_name` checks, including the empty result for 99, are covered somewhere. If they are not, they should move to that suite rather than disappear.

The tree checkers have the same problem on a larger scale. The parser test has `shape_of`, which walks the tree without recursion and reports node count, depth and a consistency flag. The document test has `expect_consistent`, which checks one level using EXPECT macros. The fuzz harness's `check_tree` repeats the link checks and aborts on the first fault. They differ in small ways. Only `expect_consistent` compares `last_child` against nil when there are no children. Only `expect_consistent` checks first and last together for a childless parent. Two of them bound text offsets by `text_size`, and the document test does not. A single checker in a shared `markup_check.h` should return a record holding a fault string, empty when the tree is sound, plus the depth. The gtest suites can then compare the fault with `EXPECT_STREQ(..., "")`, which prints the message on failure, and the fuzz harness can abort when `fault[0]` is set. The text-size bound has to be optional, because the document test builds trees with no source text.

The checker must stay iterative. `DeepFootnotesAndDescriptionsUseNoStack` builds nesting at least 200000 deep and reads the depth from the walk, so recursion is not an option. The rule that only text nodes are bounded by the source size also has to carry over. The table of contents, the footnotes and the document context use synthetic offsets, so bounding elements would produce false faults.

While I am in the fuzz harness, its `check_start_tag` calls `html_serialize` with three arguments. That no longer matches the four-argument form the other callers use, so it needs the trailing `nullptr`.

The `RenderFileAddress` test currently asserts both a POSIX path and a drive path. The golden cases already render POSIX paths, so that half is duplicated. I will keep only the drive case, rename the test to say that drive paths get a third slash, and add a comment explaining why. The remaining test should pin `C:/site/local/a.html` to `file:///C:/site/local/a.html`.